The community screen tests still run against the scripted fake back end, which listens on a real local port, and they reach it through a separate client that attaches the "tok" token. Other UI tests are moving to recorded replies that are answered in-process without a port. This fixture should do the same, so these tests no longer need a socket for the scripted cases and share one style with the rest. Signed-in tests must still go through a real session controller, and anonymous requests must still carry "tok" until a session takes over.

Today the fixture keeps a FakeBackend plus a SignedInApi built from backend.config() and the token "tok", and it puts that SignedInApi into the frame's scope. Screens opened without a session talk to the fake server over a port, with the token added by the wrapper. signInScripted then builds a SessionController from the same config, so the session makes its own ApiClient and also goes over the socket. requestsTo filters the back end's RecordedRequest list by method and path.

The recorded replies type is itself an API client whose requests never leave the process. Its on() now also accepts a ScriptedReply and plays it, so the ok(...) style scripts in the tests should keep working without rewriting each one. I can therefore drop the FakeBackend and the SignedInApi wrapper and use one RecordedReplies member. To keep the "tok" behaviour I have it authorise with a provider that returns "tok", which replaces what SignedInApi did, and I put the back end itself into the scope as the api. I prefer this to keeping a wrapper client around the recorded back end, because that would be a second object to keep in step with the first.

Signing in needs a different shape. SessionController now takes a shared ApiClient rather than a config, and the recorded back end hands out a non-owning shared pointer through client(). I keep signIn(config, session) for tests that use a real server, and have it build a fresh ApiClient and pass it on. A new overload takes the client directly, and signInScripted uses it with backend.client(). The catch is lifetime. That pointer does not own the back end, so the controller must be gone before the back end is destroyed. I still need to look at the member order and the teardown to confirm that the controller is released first. The teardown already clears the scope's session and api and flushes the deferred deletes before the members go away, and I reword its comment to say that the sessions' clients are what hand their network managers to deleteLater.

requestsTo now returns ServedRequest. That type's query field is rawQuery and its headers are read through header(name), not an authorization field. Any test in this file that reads those fields has to follow, and this still needs checking. waitUntil keeps the qWaitFor loop, since replies still come later, whether from sockets on the real-server path or from recorded replies, and only its comment changes. The include for the signed-in wrapper goes, and so does the fake back end include, because recorded_replies.h pulls in what it needs for ScriptedReply.

The existing tests should pass unchanged in meaning. Requests made before sign-in should carry "tok" in their Authorization header, requests after sign-in should go through the session's client against the same recorded replies, and requestsTo should still count each method and path correctly. Tests that hold a reply until release(), or that lose the connection, should behave as they did under the scripted server.